The framed window keeps its skin artwork in a crowd of hidden child controls: the icon, the skin picture, and a holder for every hover and pressed picture of the minimise, maximise/restore and close buttons. These show up in the widget tree and to screen readers, and the caption buttons work out their looks by looking up those holders by name and tracking hover with string tags. The frame should hold its pictures itself, leaving no hidden children. The caption buttons should keep the same tooltips, hover, pressed and click behaviour. On close-only windows, minimise and maximise should stay inert.

Today buildFrameControls creates Imico, nine state holders from the StatePictures table (ImMin1, ImMin2, Immax1, Immax2, ImClose1, ImClose2, IMus0, IMus1, IMus2) and Pmain. It loads each one's picture and then hides it. The window icon and the FrameLook icon are read back out of m_Imico. In wireCaptionButtons, the hover and pressed lambdas pick a holder name from which button it is and from isMaximized(), then fetch it through stateControl. Hover is marked with tag "1" so a picture is set only once, mouseUp clears it, and resetMarkedButtons clears every marked button when the mouse moves over bare surface. The grips set and clear the same tag, and nothing in this file reads it. IMus0 and Pmain are loaded and never used for drawing; m_skinImage is what actually feeds the paint.

The root problem is that artwork storage and button state are spread across widgets that exist only to carry a pixmap. I intend to move the button behaviour into a small CaptionButton type. It takes its object name and tooltip in the constructor, receives a set of rest, hover and pressed pictures, and can be told to unmark. The rest picture stays null, because at rest the frame's painted surface already shows the glyph. A helper, captionPictures, builds the set from a stem such as "min", "max", "restore" or "close", using the ":/skin/<stem>_hover.png" and "_pressed.png" resources the table already names. The icon becomes a plain QImage member, m_icon, set once and handed straight to FrameLook. Pmain, Imico, the holders and stateControl all go.

I could keep the lambdas and swap the holder lookups for cached pixmaps, but that still leaves tag bookkeeping in the frame for every button. Putting it in the button also makes the close-only rule simple: only Imclose gets pictures, and the function returns before minimise and maximise are given pictures or click handlers. Before, those two still cleared their picture on mouseUp. With no pictures they should simply show the surface. I need to check that CaptionButton with no pictures set does nothing visible on hover or press.

The maximise button changes meaning with window state. Before, the choice between restore and max was made at each hover or press. Now I set its pictures when wiring and again in changeEvent on WindowStateChange through showMaximizeOrRestorePictures, guarded to ThreeButton skins. A button that is hovered while the state flips should then pick up the new set. I have to confirm setPictures refreshes a currently marked look rather than keeping a stale one.

Several other things have to follow. raiseFrameControls now mixes ImageControl and CaptionButton pointers, so it iterates a QWidget list. mouseMoveEvent calls unmark on the three buttons. The grips lose their tag writes, and their mouseUp only clears m_resizing. The old code set setButton(false) and the accessible name from the tooltip, so CaptionButton probably has to do both. I still need to check that it does. The header swaps the forward declaration for the caption-button include and drops the Imico accessor.

Tests should compare what the window shows rather than what a control holds. A button at rest should grab the same as the surface, and hover and pressed should match the skin picture painted over the surface, for min, close, and max or restore in both window states. Clicks should still minimise, toggle maximise and close. The controls test should list only the visible frame controls and assert that no child is hidden. A close-only window should show nothing on its minimise and maximise buttons and ignore clicks there. A surface move should unmark every marked button.